Bounded searches (with a maximum transversal size k) slow down badly late in a run. By then most of the known sets, the implicates, have exactly k members. Every one of them is tracked with a blocking count, so each join in the search touches hundreds of counts. The search should keep giving exactly the same results: it must still never report a known set and never miss a minimal transversal. But in bounded runs it should stop paying for known sets that can only matter at the deepest level. Unbounded runs should behave as they do today.

Today the constructor builds `known` from all of `p.klits`/`p.kstart`. Each known set keeps a count, and when only one of its members is missing from S, that member is blocked through `block`/`blockCount`/`blocked`. The branch choice reads that bit set, and so does `completable`, which prunes children of the level before the last. `completable` also treats known sets as a superset it does not check: it only asks whether some usable vertex, other than v's complement, lies in every edge v leaves uncovered.

Under a bound k, S has at most k members. A known set with more than k members can never be held, so counting it is pure waste. A known set with exactly k members can only be inside S when S is that set, at the deepest level. Counting it updates its count on every join all the way down, only to block one vertex at the last step. Late in a bounded run these k-member sets make up most of the known sets, so they dominate the cost. Sets shorter than k still earn their counts, because they cut branches above the last level.

So I split the known sets once, when `p.maxSize != 0`. Sets shorter than k go into the sets that `known` counts. Sets longer than k are dropped. Sets of exactly k are put in a sorted table keyed by the XOR of per-vertex random keys, which I generate with splitmix64 so they are deterministic. S carries a running key, `keyS`, updated in `push` and `pop` when keys exist. Looking up S plus one or two vertices is then a binary search. Keys of different sets may collide, so every hit is checked member by member against `inS` and the candidate vertices. I chose XOR because it can be undone, which gives O(1) updates on push and pop. I looked at a hash set, but a sorted vector keyed by pairs is simpler and handles equal keys naturally. `KnownSets` has to take either my own arrays or the problem's. That means `ownKnown` and `ownLits`/`ownStart` must be declared before `known`, since members are initialised in declaration order. With no bound, `known` uses the problem's arrays as before.

At the last level, a branch v that would make S + v a known k-set is skipped. This is where the count used to block v. `completable` for the level before the last has to give up its superset shortcut. After it narrows `within` over the uncovered edges, it accepts only if some remaining w gives an S + v + w that is not a known set. The argument is that a known set inside a minimal transversal of k members would be all of it. One case needs care. If v leaves no edge uncovered, S + v is itself a transversal that the child reports, so the function must return true without looking at any w. That is why I track `covers`. `knownFull` takes w == v to mean S + v. It asserts the size works out to `maxSize`, and it returns early when the table is empty.

The other files probably need a check that `KnownSets` accepts these arrays as they are. I also need to check that nothing else reads `known` expecting the k-member sets to be in it, for example when the problem adds known sets during the run.

Tests should compare bounded enumeration results with reference results from before, on inputs with many known sets of exactly k members, some shorter and some longer. A known k-set must never be reported, including when it is reached through the before-last pruning path. Unbounded runs should be unchanged. A test that forces key collisions, for example by fixing the keys in a test build, would exercise the member-by-member check.